Converting very long texts between UTF-8 and UniString goes wrong once a text is longer than ICU's 32-bit length limit. Both directions, building a UniString from UTF-8 bytes and producing UTF-8 through ToCStr, pass the whole size to ICU as an int32_t. Case-insensitive comparison and lower-casing also keep their indices in int32_t. Texts of any size that fits in memory should convert completely and compare correctly. No character should be split or turned into U+FFFD because of its length. The fix should be covered by tests that run quickly.

Right now DecodeUtf8 sizes a u16string to the byte count and then makes one call to u_strFromUTF8WithSub, passing both the capacity and the source length through static_cast<int32_t>. ToCStr does the same in the other direction, and its capacity is units_.size() * 3 narrowed to int32_t. Past the int32_t range these casts wrap. In ToCStr the multiplication by three means it happens at about a third of that range. ICU then sees a negative or truncated length and either fails or converts only part of the text. IsEqual and LowerCaseUnits have the same narrowing, since they copy size() into an int32_t length and walk with int32_t indices.

I can't hand ICU a longer length, because its API takes int32_t, so the conversions have to be split. Rejecting long input with an exception would refuse valid data. A stateful ucnv converter would work but brings in more machinery than two bounded loops need. My plan is to feed ICU pieces of bounded size and append each piece's output at a running written offset. I'll make the piece bound small, one MiB, and not close to INT32_MAX. With a small bound the splitting path is exercised by tests of a few megabytes and doesn't need gigabyte inputs.

The hard part is that a piece must never end in the middle of a sequence. For UTF-8, if the byte just after the tentative cut is a continuation byte (top bits 10), I move the cut back, at most three times, because a well-formed sequence has no more than three continuation bytes. A longer run of continuation bytes is malformed anyway and gets replacement characters either way, though how many it gets could possibly differ by where the cut lands. For UTF-16, if the last unit of a piece is a lead surrogate and more text follows, I move that unit into the next piece. A lone lead that isn't followed by a trail is still replaced, as before. Neither adjustment applies to the final piece, because it ends where the text ends.

The buffers stay sized for the whole text. For decoding, a piece of n bytes never yields more than n UTF-16 units, so n is the per-piece capacity at result.data() + written. For encoding, n units need at most 3n bytes, and that fits inside the units_.size() * 3 allocation. At the end, result is resized to the total written. The error handling stays the same, an OutOfMemoryException on U_FAILURE, now checked for each piece.

In IsEqual and LowerCaseUnits no ICU call takes the length. U16_NEXT and U16_APPEND_UNSAFE are index macros, so I can switch length, i, j, start and at to std::size_t. I still need to check that those macros behave with an unsigned index. As far as I recall they only increment and compare, but I'll read them. LowerCaseUnits relies on lower-casing keeping the length, so the unsafe append can't overrun, and that doesn't change.

The test should build texts of about three MiB from one repeated character each: a one-byte, a two-byte, a three-byte and a four-byte UTF-8 sequence. It should prefix each with zero up to size minus one ASCII characters, so the piece boundaries land at every offset inside a sequence. For each text, decoding must produce no U+FFFD, and ToCStr must return the exact original bytes. The four-byte case also covers the surrogate-pair rule on the way back, since each such character becomes a pair in UTF-16.